When the program folder is copied together with its lock file, the program may refuse to start from the copy. This happens when the folder comes from a workstation where the program is running, or goes to another computer. The copied file names a process the new copy takes as alive, or one it cannot check, so it wrongly reports that another copy is running. Only a copy that is really running from that folder should keep a second one out. A folder whose file system cannot keep the lock should be reported as a failure, not as a running copy.

Today InstanciaUnica::tentarAdquirir relies on a QLockFile with the stale time set to zero. That lock is judged by what the file holds: a process id, the application name and the host. A lock file carried along with a copied folder therefore still counts. It may name a process that happens to be alive here, such as the test process's own pid, or a host this computer cannot ask. In both cases tryLock fails with LockFailedError and we tell the user another copy runs. The contents of the file decide the answer, and copied contents are wrong by construction.

I'll make the lock the system's instead. I open fxmain.lock through a helper that refuses symbolic links, check with fstat that it is a regular file, and take an F_OFD_SETLK write lock on the whole file without waiting. The lock lives as long as our descriptor stays open and goes away with the process, however it ends. The file's contents stop mattering and no stale-lock logic is needed. EAGAIN or EACCES from fcntl means another copy holds it, so we call avisarPrimeira. Any other error means the file system keeps no such locks, which is a SemTrava with its own message. I never delete the file when releasing: unlinking it could let two copies lock two different files of the same name. m_trava becomes a plain int descriptor, and liberar simply closes it. The header comment and the erroTrava wording need to cover "made or locked".

Tests should pin down two things. First, a copied lock file, whether from a running workstation or naming another computer, does not block start-up, and a second copy from that folder afterwards gets OutraCopia. Second, a forked child sharing the descriptor keeps others out, and once it is killed the next copy acquires the lock.